The lighting tab offers no way to load a photometric file or run the point-by-point ("逐点计算") grid calculation. A designer who has a luminaire's photometric data has to work the illuminance grid out somewhere else, and the design file cannot carry the photometric file or the grid's settings. The tab should show the photometric file and the point-by-point calculation under its existing frames. The file and the grid settings should be saved and reopened with the design. The window should grow to fit, and nothing that is already laid out should move or shrink.

Today the tab's top-level layout is a single QHBoxLayout of two columns, and the main window fixes its size to the designed client size. design() returns exactly what the bound fields read, so any LightingDesign member that has no control (the photometry file name and text, and the grid rows whose binding has no field) is lost on every read. To add the panel I wrap the columns in a QVBoxLayout, which I keep as `page`. The PhotometryPanel goes under the columns with a fixed vertical size policy. The tab exposes addedHeight(), so MainWindow can grow the fixed size and the tab widget's geometry by exactly that strip instead of squeezing the designed frames.

For the data that no control shows, I keep a copy of the last shown design in `kept`. design() then overlays the field-less bindings and the two photometry members from it. showDesign() stores that copy and passes the combined design to the panel. The panel's own edits will probably have to write into `kept`, so I add connectPhotometry() and call it from the constructor once the fields exist. The design assistant can then get a grid-spacing answer from design().

The round-trip test has to compare field-less bindings against the session's design instead of a widget, and also check the photometry file name and text. A grid example file gets added to the round trip. The layout test should expect 584 plus addedHeight(). Saving these new members probably moves the format version, which is why the "newer version" case now uses 3.